The storage catalogue has three annoyances. After a record is deleted and the list refills, the view jumps back to the first line, so the user loses their place in a long file. Opening the catalogue or giving the list the focus makes the first line look chosen when nothing was picked. A filter that matches nothing just leaves a blank list, with no hint why. The catalogue should keep the deleted record's neighbours in view after a refill of the same file. It should start another file at its top with nothing selected, never look chosen by itself, and say "No record matches" when the filter finds nothing.

Today `clearRows` just empties `m_list`, and `addRow` refills it, hiding rows that fail `passesFilter`. Nothing records where the user was, so every refill leaves the list scrolled to the top. That is right when another storage file is loaded and wrong when the same file is refilled after a delete. `setStoreCaption` runs after each fill and receives the file's caption, so it is where I can tell the two cases apart. If the caption differs from the one I last listed (`m_listedCaption`), I scroll to the top. If it matches and a place was saved, I restore that place.

I keep the place as record numbers, not row indices, because a delete shifts every row after it. Before clearing, I force `doItemsLayout` so `indexAt(QPoint(0, 0))` reflects the real view. I then note the record number of the top line and of the first selected item in an optional `m_place`. `restorePlace` walks the visible items. The top becomes the first one whose number is at least the saved top, so if the top record itself was deleted, its successor takes its place. If no such item exists, the list scrolls to the bottom. The selection comes back only if that exact record is still there and visible, and I bring it into view afterwards. `m_place` is reset once it has been used, so a stale place never applies to a later fill. Matching by caption is an approximation of "same file"; it is the signal this window already has.

The stray choice on focus comes from `QListWidget` itself. When it gains focus with no current index, it makes the first row current, and that row is drawn as chosen. I make `m_list` a `ChoiceList`, a subclass whose `focusInEvent` checks whether anything was current or selected beforehand. If nothing was, it clears the current index the base class just set. A real choice the user made is left alone. The store selection window can probably use the same class for its list, and its test should check that no current index appears once the list has focus.

For the empty filter, I put a `QLabel` reading "No record matches" over the list's viewport. It is named `lblCatNone`, centred, and transparent to mouse events so clicks still reach the list. I keep a count, `m_matching`, that `clearRows` zeroes, `addRow` increments for each passing row, and `applyFilter` recomputes. `showWhetherNothingMatches` shows the label only when the count is zero and the filter text is non-empty, so an empty file with no filter stays silent. It sizes the label to the viewport when showing it. In `addRow` I only re-check on the first match, so a long fill doesn't touch the label on every row.

Separately, the thumbnail size becomes `ZelStrCat::kThumbnailPixels`, and the local constant reads from it. This lets the thumbnail test use the same value instead of a hard-coded 36.

The tests should pin these behaviours down. On opening the catalogue, the list gets focus with no current index. With 40 records, the first at the top and row 30 scrolled to the top, deleting row 30 should leave 39 lines with row 30 still at the top, now holding "r32". Switching to the other file should give 40 lines with the top at row 0, showing "other", and nothing selected. The filter test should check that `lblCatNone` is visible exactly when no record is listed and carries the expected text.